The knowledge about each document kind (constancia, SAT 32-D opinion, IMSS and INFONAVIT) is scattered across the classifier. The reader table holds the readers, their order and the "mentions" wording. The file-name guesser keeps its own hard-coded checks in its own order. Labels and template variables live elsewhere again. Adding or adjusting a kind means touching several places that can silently drift apart. I want each kind described once, with the classifier and the file-name guesser both driven from that description. Classification, name guessing and the warning text must behave exactly as today.

Today the classifier keeps a static array, LECTORES, with one row per kind: the TipoDoc, a UTF-16 phrase for the "the text mentions X but lacks the shape" warning, and three function pointers (coincide, tiene_forma, parsear). elegir walks it in order, returns the first reader whose keywords match and whose shape checks out, and remembers the first one that only matched keywords. The order is fixed by hand: IMSS, INFONAVIT, constancia, SAT opinion. That is because the INFONAVIT title starts with the certificate's words and the IMSS title contains the SAT opinion's title. tipo_desde_nombre repeats that same order in its own chain of contains calls and three thread_local regexes for CIF/CSF, OP and 32-D.

The problem is duplication. The order, the mention phrase and the name hints for a kind are stated apart from its labels and variables, which already move into a per-kind descriptor table in the domain module. That table has one row per kind in enum order, guarded by a static_assert. I want the classifier to read from it: the mention text from the descriptor, and the reading order from a field on the descriptor. The order value appears to be the last integer in each row: 1 for IMSS, 2 for INFONAVIT, 3 for the constancia, 4 for the SAT opinion and 0 for DESCONOCIDO. I'll treat anything that is not positive as "not a reading candidate".

The function pointers cannot live in the domain descriptor, since that would make the domain depend on the parsers. So I'm adding lector_de(TipoDoc), which switches over the enum and returns a pointer to a static constexpr Lector holding coincide, tiene_forma, parsear and a new nombre_sugiere. The switch deliberately has no default, so a new enumerator without a case shows up as a compiler warning. DESCONOCIDO returns nullptr. The candidate list is built once in a function-local static. It takes descriptors with a positive order that also have a reader, then stable-sorts them by order and pairs each tipo with its Lector. I could have sorted the descriptor table itself, but it must stay in enum order for the lookup by index.

The file-name checks move into each reader as nombre_sugiere. For the IMSS and INFONAVIT readers that is a contains. For the SAT opinion it is OP as a word, OPINION, or 32-D in any spelling. For the constancia it should be the CIF/CSF word regex plus CONSTANCIA. tipo_desde_nombre then returns the first candidate whose hint matches. Because the candidate order equals the old check order, a name like "Constancia INFONAVIT" still resolves to INFONAVIT. The regexes need the same UNI option in their new homes.

Edge cases: DESCONOCIDO has a null mencion, but it is never a candidate, so the warning only reads mencion for real kinds. The text is now UTF-8 char*, so the format call switches to fromUtf8, and the accents-free phrases ("la constancia", "la opinion 32-D") survive unchanged. Two kinds with an equal order value would keep enum order because of the stable sort. Eleccion and its callers now hold Candidato pointers, so clasificar and parsear_texto go through c->tipo and c->lector->parsear. The QRegularExpression include goes away here, and algorithm and vector come in. The Lector struct itself has to move to the readers' shared header, next to lector_de's declaration.

Tests should pin down the following. tipo_desde_nombre keeps its answers for names with IMSS, INFONAVIT, CIF/CSF as words, CONSTANCIA, OP, OPINION, 32D and 32-D, plus a name mixing constancia and INFONAVIT. clasificar still prefers INFONAVIT and IMSS over the constancia and SAT titles they contain. A text that only mentions a kind still produces the same warning wording. Every kind except DESCONOCIDO has a non-null reader.